After a deep scan of a reformatted FAT card, the files the deep FAT engine recovers from their old directory entries carry no verdict on whether their content is intact. Other files in the same list do say whole or damaged. A user cannot tell which photos will open and which now hold another file's data because the card was written to after the format. The wanted outcome is a whole or damaged mark on these deep FAT results. It must come from what the scan already learned, without further reads from the disk and without changing the image.

At the end of Scan, after fat_, ntfs_ and exfat_ have consolidated, the FAT log still holds deep FAT records whose contentCheck is kContentNotChecked. The carver's log, filled during the same scan, already holds kContentWhole or kContentDamaged for files it met by signature. The deep FAT engine copies a file as one run starting at its first cluster. When the carver began at that same sector it checked exactly that run. So its verdict applies to the FAT record, and nothing needs reading again.

I plan to add a step after consolidation, LendCarvedVerdicts, that runs before the checkpoint is saved. It reads the carver's log in chunks of 4096 records and keeps a map from location to extension, size and verdict, counting only non-folder records that have a definite verdict. It then walks the FAT log the same way. For each non-folder record with nonzero size and no check yet, it takes DataStartOf(r) and looks for a carved entry at that offset. The extensions must agree through SameCarvedFile, which guards against a carved fragment of another type that happens to share the sector.

There is one subtlety about size. "Whole" transfers only when the carver's measured structure ended within the FAT file's size, meaning carved size ≤ FAT size. If the carved structure ran longer, the FAT copy would cut it short, and I lend nothing. "Damaged" always transfers. The structure either broke, or it was cut short by another file's start, and in both cases that foreign data lies inside the run the FAT copy takes.

Changed records are collected first and rewritten afterwards with RewriteRecord, so the log is not changed while it is being read. If a range read returns fewer records than asked, I stop walking that log and leave the remaining records as they are. The step is skipped when either log is missing or empty. The way RewriteRecord behaves and how listing counts react to a changed contentCheck still need a look.

I considered having the deep FAT engine re-check content itself. That would mean reading the disk again and duplicating the carver's structure checks. Matching on start sector costs nothing extra.

The test should build a FAT32 image with intact JPG, PNG, PDF and ZIP files. It should also include a JPG whose sectors 10 to 17 are overwritten with the first 8 sectors of a PNG, and then reformat the image. It should assert that the deep FAT intact files report "whole" and recover byte for byte, that the spliced JPG reports "damaged", and that the image's hash is unchanged afterwards.